The shape-curve text tests are longer and more repetitive than they need to be. The round-trip test resets and parses a curve by hand, although the file already has a small helper that does exactly that. The lenient-reading checks sit in a separate test that declares its own one-off struct and repeats setup. I want the write/read round trip and the lenient-reading cases in one compact test that reads quickly and still checks everything it checks now. This matches the tightening under way in the other test files.

Right now there are two tests. The first writes a default main curve with two extra points and checks that the text contains the shortest six-significant-digit forms. It then builds `back` by hand with `ResetShapeCurve(back, kMainShapeCapacity)` followed by `ParseShapeCurveText`, and compares it bytewise to the original with `memcmp`. That reset-then-parse sequence is what the file's `Parse(text, capacity = kMainShapeCapacity)` helper already does. The rest of the test checks rounding and that an empty curve writes as an empty string. The second test defines a local `Case` struct, walks a table of lenient inputs, checks unclosed brackets and signature clearing, and then checks that a nine-point string yields only eight points at petal capacity.

Nothing is broken. The point is density. Splitting these into two tests costs a struct declaration, a second curve declaration and a second test header, while the two tests share one subject: text to curve and back. Merging them under a name like `WriteThenReadReproducesCurvesAndReadingIsLenient` states both halves. It follows the pattern elsewhere in this round of cleanup, where related tests are folded together and long runs of expectations become tables.

For the round trip I'll call `Parse(text)` into a const `back`. The `memcmp` equality still holds because the helper resets with the main capacity, as the manual code did. For the table I'll drop the `Case` struct and use an array of `std::pair<const char *, std::vector<std::pair<double, double>>>`, unpacked with a structured binding into `input` and `points`. That keeps the loop body readable without a named type. I'll call the per-case result `read`, so it doesn't shadow anything in the enclosing test. I'd rather not write a generic table helper here, since one loop in one test doesn't justify it.

Merging brings in names that would collide. The first half already declares `c`, which it resets and writes as empty, and `text`. So the unclosed-bracket section should reuse `c` instead of declaring it again. That works because `MakeDefaultMainCurve(c)` fully reinitialises it before `ParseShapeCurveText("[x:0.5;y:0.5", c)`, so whatever state the empty-write check left behind doesn't matter. The nine-point string needs a new name, `nine`, and it is passed to `Parse` with `kPetalShapeCapacity`.

The edge cases all stay in. These include junk outside brackets, a missing key reading as 0, malformed numbers like `.5` and `0.2.3`, overflow `1e999` clamping to 1 and underflow `1e-999` to 0, and a missing closing bracket leaving the curve empty with both signatures at 0.0. So does capacity truncation, where petal capacity keeps 8 of 9 points and the last kept x is 0.7. Each case still gets a `SCOPED_TRACE` with its input, and `ASSERT_EQ` on the count still guards the per-point loop from reading past the end.

What the merged test must pin down matches the two old tests. Write-then-read is byte-identical, the shortest forms appear in the written text, an empty curve writes as "", lenient parsing gives exactly the listed points, an unclosed bracket gives an empty curve, and extra points past capacity are dropped. No production code changes. I only need to check that the file still builds with the structured binding, and that the `<vector>` and `<utility>` includes it already relies on are still there.